In list view, the Date Modified column draws the full date and time however narrow the column is, so the text gets cut off arbitrarily. When space is short, the column should drop the time and keep the day readable, and only truncate with an ellipsis when even the day does not fit.

Today drawListViewMode passes itemData_->dateModifiedString() straight to drawText in the rect from listDateRect(columns), with tagStyle. Nothing checks whether the string fits the column width, so a narrow column just clips it. I want a pure helper next to listDateRect in the geometry code that takes the date, the width and the font. It returns the whole date if its advance is within the width. Otherwise it tries the part before the last space, which is the day without its time. If that is empty or too wide, it falls back to QFontMetricsF::elidedText with ElideRight.

Keeping this out of the painter lets me unit-test it with the default QFont. Widths exactly equal to the whole or day advance must still count as fitting, so the comparisons are <=. A string with no space, such as "Today", has an empty day part and should go straight to eliding. In the view I compute the date rect once and pass its width and tagStyle.font to the helper.